The command-line tool only handles pictures named one by one and needs an output folder every time. If it is given a folder, it reports "is a folder, not a picture" and moves on. Users want to hand it a whole folder, with sub-folders taken too on request, and get the folder structure repeated below the output. They also want the batch naming options (prefix, suffix, numbering with zero padding, leaving the name out), results written next to their sources when no output folder is given, a way to allow overwriting sources, control over which metadata is kept and over the result's date, and parallel jobs. Mistakes on the command line should be rejected early with clear messages.

Today RunCli refuses to start unless the output folder exists, and that includes the case where none was given, so "no output folder" is the error for a bare input. It then walks the inputs one at a time. It fails an input that does not exist, and also one that is a directory, with "is a folder, not a picture". It builds OUTDIR/<completeBaseName>.jpg and keeps a set of results already written to catch collisions. That loop repeats work TBatchProcess already does for the GUI: naming, collision checks, keeping the date. It also has no numbering, no recursion and no parallelism.

Rather than growing the CLI loop, I want to feed TBatchProcess. Folder inputs expand through CollectFiles. I sort that list so the numbering stays the same whatever order the file system returns, and I keep only names with a JPEG extension or one Qt can read. That means a stray notes.txt in an album is not treated as a failure. Each file carries a base folder, so naming can place results below the output under the same sub-folder, for example day2/009c_s.jpg. TBatchProcess needs a per-file BaseFolders entry for that, a check that refuses a result replacing its own source unless AllowOverwrite is set, and an OnFileDone callback so the CLI can still print one line per file ("photo.png -> ..." or an error) even though the batch runs the work itself. The output-folder check only applies when -o is given; without it, results go next to their sources.

Error messages change to match the batch's wording. The duplicate-result case becomes "its result ... was already written for an earlier file". The old "is a folder" failure goes away: a folder is now a real input, so the existing failure test stops passing the output folder as an input. It checks the summary "1 processed, 3 failed" instead, which also pins down that failures are counted per file. Missing files still have to report "no such file", and I need to make sure that still comes out on the batch path.

Edge cases are mostly in argument parsing. --no-name makes no sense without a number, or every result would get the same name. --keep takes only exif, icc, comments, all or none, so "thumbs" must be refused. --jobs must be a whole number. All of these must stop before any file is touched, next to the existing profile and --set errors. The bare-input "no output folder" case goes away entirely. There is also overwriting a JPEG in place: the write must not leave temporary files behind in the folder.

The tests should pin down four things. First, numbering starts at --num-prefix and is padded by --lz, with the suffix appended and files sorted, giving 007a_s, 008b_s and day2/009c_s. That must hold with --jobs 1 and --jobs 2 alike, so parallel runs cannot reorder the numbers. Second, a non-picture file inside a folder is neither counted nor failed. Third, without -o a JPEG source is refused with a hint that "--overwrite allows it", and the source bytes stay unchanged. Fourth, with --overwrite, --keep none and a high LumCompressionLevel, the file shrinks in place and the folder still holds exactly four files.

Beyond this, the usage text needs the new options described, and the option parser needs the new fields. I should also check that KeepOrigDatetime follows --no-keep-date, and that the default jobs count means one per core.